Reading a large PostgreSQL result beside the list is slower than it should be. Each row still goes through the Qt driver's per-row path, even when the rows arrive one at a time and nothing else is using the connection. I want those rows read faster. They must keep exactly the values and types the driver gives today for every kind of column: small and plain integers, booleans, timestamps, numerics at high precision, and the various text types, including nulls. A statement that fails part-way must still fail with the engine's own error text, and the connection must be usable afterwards.

Today `PackedRows::next` handles a PostgreSQL row like this. When the query has text columns, it asks `PostgresRows::result` for the current `PGresult` and row index. It then calls `PackedCells::fromPostgresRow` with the query and the text-column flags. Any column that is not text is read back through the query. So every row probably pays for advancing the `QSqlQuery` through the driver, plus a per-column type decision. When the driver uses single-row mode, each `PGresult` holds just one tuple, so that overhead is paid per row on what is otherwise a cheap libpq call.

My plan is to decide the column kinds once, from the first result, and cache them. That is `postgresColumns`, which maps timestamps, numerics at high precision, int2/int4 and bool to kinds the packer can decode itself, with `Query` as the fallback. If every column can be decoded without the query, the result is `PGRES_SINGLE_TUPLE`, and the caller says this stream is alone on the connection, I take the `PGconn` from the driver and fetch later rows with `PQgetResult` directly. The "alone" condition matters: pulling results off the connection behind the driver's back is only acceptable when no other query shares it. So the constructor gains that flag, and the callers, probably `RowStream`, need a look so they pass it truthfully. I keep the driver path whenever any column is `Query`, because such a column needs the query positioned on the row.

Edge cases come next. Once a non-single-tuple result arrives, I have to drain every remaining result so the connection is free for the next statement. If that result is neither single-tuple nor `PGRES_TUPLES_OK`, its error message becomes a `DbError` through `Database::errorMessage`. If no error message was found but the connection itself has gone bad, I use `PQerrorMessage` instead. I clear the connection pointer and set an ended flag before throwing. That way a later `next` returns false instead of touching either the connection or the query, whose driver state no longer matches what was consumed. If decoding a row throws, the `PGresult` still has to be cleared. The first row still comes through the query as before.

The test should create one table holding every column kind the fast path handles, with nulls scattered through each column and awkward texts such as a BOM, astral characters and tabs. It should use enough rows for many batches. Then it compares, row by row, the value and type ID from a plain forward-only high-precision `QSqlQuery` against what the stream yields. A second case should make a statement fail part-way and check that the error carries the engine's text.